When a loop marker is moved, added or removed during playback (for example by dragging its flag on the time ruler, or by Undo), the sound keeps looping over the range the marker had when Play was pressed. The ruler meanwhile shows the loop somewhere else. Playback should loop over the range the ruler currently shows.

Right now the loop range reaches the engine only in CNyControlView::Play. Play clears the range with SetLoopRange(none, none), then scans the document's label table for the first kLabelLoop record with a positive id and passes its start and end. After that nothing tells the engine about label changes. AddLabel, SetLabelAt and RemoveLabel on the document only touch m_labels and, in SetLabelAt, the modified flag. The engine reads its loop range as it plays, so it is enough to hand it the current range again whenever a loop label changes.

I'll move the scan into a public document method and have Play call it instead of its own loop. Play then shares the same rule: no live loop means a zero range. I'll add a private follow-up that AddLabel, SetLabelAt and RemoveLabel call after they succeed. It re-sends the range only when the label with that id is a loop and IsTransportBusy is true. One case needs care: after a removal the id may no longer be found, so the removal path needs a look. I'll add a test that drags the loop flag on the ruler during playback and checks that the sound plays on to the new end and comes round to the new start.